The geotag report's summary shows an offset (the control comparison's 31 s) even when no photo was corrected by it. This happens when every photo's zone is known, so each photo keeps its own time. The summary should name the offset the photos were actually corrected by, and show none when no photo took it. Otherwise the report misstates what was done to the photo times.

In the per-photo loop of run, each photo's UTC is either corrected by a fitted line or shifted by report.offset.added(). The shift applies only when the photo's basis is ControlComparison or None, or when an offset was given by options.offset, options.cameraAhead or a found report.offsetFound. A photo whose own zone is known, with no offset given and no line, gets nothing added. Yet report.offset still carries the control's value into the summary. The loop also recomputes offsetGiven for each photo, though it depends on nothing per photo. I hoist it above the loop and, while looping, note whether any photo with a time actually took the start-up offset: it has a UTC, relies on controls, no offset was given, and there is no line. After the loop, if nothing was given, there is no line, and no photo used it, I reset report.offset to an empty CameraOffset.

That reset has to happen before advice(report, …) runs, because advice reads the report. With a drift line there is no single offset, so I leave that case untouched. The test should check summary.offset.seconds for each case. The camera-zone case expects 0. The mixed case, where one photo uses the control, expects 31. A clock-photo sync expects 95. Cases with two syncs (drift) are skipped.